The window-picture tests cover frames that draw the scene and then the window layer, but not frames that draw the window layer first, then a multisampled scene, then the layer again. In that order the layer's picture already sits in the window when the antialiased scene starts, so the device has to bring it into the multisampled back buffer before drawing over it. Nothing checks that this happens exactly once per frame, with one resolve back, or that the presented picture stays right. I want that frame order covered alongside the existing cases, with its copy and resolve counts and its picture pinned down.

Today `DrawFrame` always clears, optionally draws the scene with depth testing and multisample antialiasing on, and then draws the window layer with both off. The case table in `FramesArePresentedWithoutCopyingWhereNothingNeedsTheBa…` checks four combinations of multisampling and scene, each for two frames, counting whole-picture copies and resolves per frame through `device->Counters()`. Every case puts the layer last, so the path where antialiased drawing follows window-only drawing in the same frame is never exercised.

That path matters because the layer quad draws without antialiasing and, going by the existing multisampled cases with zero copies, lands straight in the window. If the scene then draws multisampled, the samples do not contain the layer, and the resolve would overwrite it unless the window's picture is first taken into the samples. I expect one copy out of the window and one resolve per frame, and I want the test to say so. Whether the device already does this, or what it has to do, still needs a look at the presenting and resolving code. The test states the wanted counts either way.

The smallest way to express the new order is an extra `layerFirst` parameter on `DrawFrame`, default false so the existing calls are unchanged. The layer drawing moves into a small lambda that sets both render states off and draws the quad, called once before the scene when asked and always once after it. I prefer this to a separate helper for the new order, because the layer and scene quads keep a single definition and the existing cases keep drawing in the order they drew before. The `Case` struct gets a matching `layerFirst` field, and the loop passes `kLayer` and `c.layerFirst` through.

I also want the picture check to catch a mistake specific to this order. If the picture taken out of the window is stale or misplaced, or the resolve writes more than it should, the damage shows in places that ought to be background. The scene quad currently starts at the top edge and covers the whole left half down to 39.5, so no background is left above it for a check. I move its top down to 15.5. That leaves a background band above it, and the point (10, 12) lies there, left of the layer and below its bottom at 11.5. `ExpectFrame` gets a check that (10, 12) is the background. The point (10, 30) stays inside the moved scene, so that check still holds, and the layer still owns (40, 6). The comments on both helpers change to describe the left half, the optional leading layer, and the background above, beside and below.

Moving the scene changes what the four existing cases draw, but none of them relied on the scene reaching the top. The scene no longer overlaps the layer rectangle at all, which keeps the picture checks independent of draw order. Running two frames still matters for the new case: the second frame shows the copy happens every frame and not only on the first, when the window might start out fresh.

So the new case says a multisampled back buffer drawn layer, scene, layer presents the right picture with exactly one copy and one resolve per frame. The existing four keep their counts, so this behaviour must not add copies to frames that draw the layer only last.